The folder list in the browser goes stale. When sub-folders are created, renamed or deleted on disk, the list keeps showing the old ones until the user opens another folder and comes back. If the folder being shown is deleted, the list keeps pointing at something that no longer exists. Also, double-clicking a folder that can't be opened leaves the highlight on that row and not on the folder actually shown. The list should follow changes on disk by itself, keep the highlight where it was, and, when the shown folder disappears, fall back to the nearest folder above it that still opens.

Right now setPath does everything in one go. It resolves the target, returns early if it is already the path, lists the sub-folders, builds rowPaths_ and the display rows, stores path_, highlights the shown folder at childDepth - 1 and emits changed. Nothing ever re-reads the disk. Because a repeat call to setPath with the same path returns immediately, there is also no way to refresh. openRow calls setPath and ignores a false result, so the highlight stays on whatever row was double-clicked.

I'll move the row-building into a private showFolder that rebuilds rowPaths_ and the items, and also records shownRow_, the index of the folder itself, which follows its ancestors. setPath then calls showFolder, sets path_, starts watching the folder, highlights shownRow_ and emits changed. A FolderWatch member's changed signal connects to a new public refresh. I'm not putting refresh inside setPath because setPath's same-path early return and its "emit only on a real change" contract are worth keeping. A refresh of the same folder should not emit changed. For the watching, I'm relying on FolderWatch's watch(path) and changed signal, and I still need to check how it behaves when a watched folder is removed.

For refresh, if the folder still lists, I remember the path of the highlighted row, rebuild, and put the highlight back on that path's new row. If that path is gone, the highlight goes to shownRow_. If the folder can't be listed, I walk upwards with cleanPath(above + "/..") and try setPath at each level, because several levels may have vanished. The walk stops when the parent equals the folder itself, which is the root. One edge case is listIndex() being -1: then I use an empty selected path and fall back to shownRow_. In openRow, a failed setPath now restores the highlight to shownRow_. The header comment and the new members have to match all this.

Tests should cover several cases. Creating and removing a sub-folder changes the rows. The highlight stays on the same folder across a refresh, and falls back to the shown folder when the highlighted one is deleted. Deleting the shown folder, and its parent too, lands on the nearest existing ancestor and emits changed. Double-clicking an unopenable row leaves the highlight on the shown folder.